When a find fails, the text explains the failure only from an open errno. If the port opened but would not take its settings, or a network line was lost, the technician gets no real reason. A dropped network line just says the connection dropped mid-exchange. Every command (find, read, set, commission) should give the same specific reason in the same words, including for lost network lines.

Right now RunFind passes search.OpenError(), an errno, to SearchEndText for NothingFound and for the fall-through cases. It passes the same errno to OpenFailureLine for OpenFailed. An errno can't describe a port that opened but refused its settings, and it can't describe a network line that went away. Other places work around this on their own: PortFailureLine picks ConfigureFailureReason when the error is 0, and the commission cycle does something similar. So the search should carry a reason string, FailureReason, and SearchEndText should take that string instead of an int. OpenFailureLine should take the LinePort itself and work out the reason from it, so that every command prints one form. I'd rather do this than keep adding errno==0 checks at each caller.

For the direction teller, the lambda needs to return DirectionWords(port.DirectionInUse()) because the teller now wants words rather than the raw direction. The commission line needs the same change. Tests that passed 0 now pass an empty string. Tests should check that the NothingFound text is unchanged with an empty reason. They should also check that PortGone on a network path includes the reason, and that OpenFailed still reads "cannot open" followed by the reason.